On Windows and macOS builds, the backups test file defines an environment-lookup helper in an anonymous namespace, but only Linux-only tests use it. Compilers warn that the function is unused, and that breaks warnings-as-errors builds. Those platforms should compile the tests cleanly.

The test file defines `Environment`, which turns a map of variables into an `EnvironmentLookup` lambda. It sits inside an anonymous namespace, outside the `#if !defined(_WIN32) && !defined(__APPLE__)` block. The tests that call it, such as `FolderFollowsTheDataHomeRule` with XDG_DATA_HOME and HOME, sit inside that block. On Windows and macOS the helper has internal linkage and no callers. Clang and MSVC can then warn about an unused function, and a strict warning setup probably turns that into an error.

The simplest fix is to move the start of the existing guard up so it covers the helper as well. I could mark the helper `[[maybe_unused]]` or use `static inline`, but that keeps dead code on those platforms and spreads the platform logic. Putting the helper under the same condition as its only callers makes the pairing clear. I still need to check that no test outside the block calls `Environment`. Linux behaviour does not change, so the existing tests cover it. The real check is a clean Windows and macOS build.